With hardware decoding on X11, VA-API frames cannot reach the OpenGL view without a copy. Qt's default GL integration uses GLX, which cannot take the EGL images VA-API produces. Playback on GPU machines should use zero-copy VA-API, while the software path and any user-chosen integration stay as they are.

Right now prepareRenderPath only touches QT_XCB_GL_INTEGRATION when the software path is picked. It sets the variable to "none", and only if the user has not already set it. On the GPU path it leaves the variable alone, so Qt falls back to its default xcb integration, probably GLX. VA-API hands decoded frames over as EGL images, and a GLX context cannot import them, so frames have to be copied or the interop fails. The engine's own X11 output already runs OpenGL through EGL. I'll do the same: set "xcb_egl" on the GPU path and keep "none" for software.

An explicit user setting should still win, so I'll return early whenever the variable is already set, before any detection runs. The render context also needs the X display, or mpv cannot open VA-API on it. The view should therefore pass MPV_RENDER_PARAM_X11_DISPLAY when Qt's X11 native interface is available and skip it elsewhere. A test should pin down three cases: a preset variable is never overwritten, the software or forced "sw" path yields "none", and the GPU or forced "gl" path yields "xcb_egl".